The board puts a contest back after a crash, but the contest can come back wrong. A contest from the match list that has its own length returns with the length of the rule set instead. The board also loses track of how much of the period has already run. Restore the contest with the reset time it had and a sensible account of the time already played.

The board window also does too much of the day's work: the recovery file, its save timer, the match index and removing the file at quit. That work should live outside the board widget, so the board only reports and accepts a contest.

Today this part of frmScoreboard owns the whole recovery cycle. setRecoveryFile stores a path and saves at once. scheduleSave starts a 500 ms single-shot m_saveTimer on a contentChanged when a recovery file is set and the timer is not already running. saveContestNow writes savedContest() to the file and warns on failure. contestEndsAtQuit writes the result, stops the timer and deletes the file. restoreContest also moves m_matchIndex when the saved index differs, calls SaveMatchSettings, clears the mark history and updates the window title. Timing, files, the list position and the history are all day concerns tangled into the widget. I am moving them into the new day object, which holds no widget and talks to the board through a narrow interface.

What stays here is the board's own side. contestOnBoard reads the contest off the board, and putContest applies a saved one. The day decides when and where to save it. I keep just those two and drop the file and timer handling, the match-index juggling and clearHistory; the day clears history itself after putting a contest back. updateWindowTitle goes too, since the title tells where the list stands, which is the day's business now.

The restore bug comes from the reset time. When a contest comes from the match list, its own time is written into PeriodResetTime. The saved contest only carries the rule set, though, and setRules probably puts the set's time back into PeriodResetTime. So after a restart the reset key would give the wrong length. I save resetTime with the contest and apply it after setRules, so the set cannot overwrite it. A zero or absent value, as in a file written before this field existed, leaves the set's time alone.

The title is read from Settings::TitleText rather than lblTitle's caption. Once the mat and list position show up around the board, the label is probably no longer a faithful copy of the title the operator set. The settings value is what putContest writes back, so saving and restoring stay symmetric. The match index leaves the saved contest entirely, because the day keeps its own position.

The time already run is not saved as such, so I estimate it. In golden score the regular period ran out, so the estimate is the whole reset time. Otherwise it is the reset time minus the period's remaining time. I clamp it at zero in case the saved period exceeds the reset time, convert it from ticks into m_ranNs, and call notePeriodCourse so the board's bookkeeping matches. startContest on a fresh contest sets m_ranNs to zero in the same spirit. The header, SavedContest's fields, the board interface the day uses, and the constructor wiring to the day's quit, save and history slots all change alongside.

A test should restore a saved contest whose reset time differs from its preset. It should check that PeriodResetTime ends up as the saved value and not the set's. It should check that a saved zero reset time keeps the set's time. The time-run estimate needs three cases: a normal period, golden score, and a period longer than the reset time, which gives zero. A round trip through contestOnBoard and putContest should keep the title, names, marks and golden-score state.